The commands that open, save and delete edit copies of calculations and libraries reach for the process-wide platform environment for file access and for the timestamp in the owner string. A command object therefore cannot be run against a fake file system or clock, so these paths are hard to test in isolation. The calculation and library versions are also near-copies that have drifted apart in small ways. I want each command object to do its file and clock work through its own environment, and both object kinds to follow one sequence of checks.

Today this file has a local `Fs()` helper that returns `platform::Env::Current().fs`. `OpenEditCopy` and `DeleteEditCopy` use it to delete files. The owner string comes from `store::MakeOwnerString(node, editor)`, which stamps its own time, probably through the global clock. `CreateCalculationEditObject` and `CreateLibraryEditObject` are long, parallel bodies. Each checks the two rights, requires a node and an editor, finds the store directory, validates the name against the stored file, refuses when an edit file already exists, loads the stored object, applies the script-only and password checks, and opens the copy. They differ in rights, error codes, name predicate, path builders, the directory lookup and the environment call that loads the object, and also in the order of the directory and node/editor checks and in how a failed load sets its error. The save and delete pairs are the same kind of duplication.

The header is gaining an injected `platform::Env`, with `Env()` and `Fs()` accessors, and `FileIsMissing` becomes a member. So I drop the local global helper and call `cmd.Fs()` and `cmd.FileIsMissing`. `NowOleDate` now takes an env, and I pass `store::NowOleDate(cmd.Env())` into `MakeOwnerString`. That lets a test fix the clock and check the owner text exactly.

For the duplication I use the `store::ObjectKind` descriptors `kCalculationKind` and `kLibraryKind`. They carry the rights, the codes for an unknown name, a missing edit copy and a failed load, the name predicate, and the path builders. `StoreDirectory` and `StoredObject` on the command object hide the base-versus-root choice and the `GetCalculation`/`GetLibrary` split. One `OpenForEdit`, one `WriteEditCopy` and one `DeleteEditCopy` then take a kind, and the six public methods become single calls. I could have kept two functions and only swapped the file system, but then the next fix would still have to be made twice.

Some details need care. The library path used to call `GetRootDirectory` and ignore its result. Now `StoreDirectory` returns it, so a missing root makes library edits stop early. The order also changes for libraries: the node/editor check now comes before the directory lookup, as it already did for calculations. For calculations, a failed load used to set `CMDERR_GET_CALCULATION_OBJECT` only when no error was already set. It now goes through `NoObject(kind.notLoaded)`, so I need to check whether `NoObject` keeps an error set by the environment call. Deletion keeps using `store::EditPathOf` rather than `kind.editPath`, because `EditPathOf` returns an empty path for an unsafe name. That case must still map to the kind's `noEditCopy` code, which stays `CMDERR_NOT_BEING_EDITED` for calculations and `CMDERR_INVALID_LIBRARY_NAME` for libraries. The library codes for an unknown name and a failed load stay `CMDERR_INVALID_LIBRARY_NAME` as well.

Other places change with this. The library create and save code passes `NowOleDate(Env())` to `MakeOwnerString` and `WriteClearedEditCopy`. The store helpers move to a layout header and define the two kinds. The constructors of `CCalcCmdBase` and the command classes take the env, defaulting to the current one, and `MoveOverFile` becomes a member so it can use the injected file system. Any other caller of the old static `FileIsMissing`, or of `NowOleDate` without an argument, still needs a look.

Tests should build a command object on a fake env and cover both kinds. They should check that a missing node or editor gives `CMDERR_NODE_EDITOR_REQUIRED`, and that an unsafe or absent name gives the kind's unknown-name code. An existing edit file should give `CMDERR_ALREADY_BEING_EDITED`, and the owner string should carry the fake clock's time. Deleting a missing or unsafe edit copy should give the kind's code, and a failed delete should give `CMDERR_DELETE_EDIT_FILE`. A calculation command without a base directory should still fail early and never touch the fake file system.